The function that reports how many liberties the watched chain would have after a candidate move, `libertesapres`, is too slow on one common case. When the candidate point is surrounded only by the owner's own stones, it always replays the move on a full scratch board, even when the watched chain belongs to the owner. I want that case answered from the live board and chain table, like other moves. The result must stay the same, including the own-eye rule of the plain play.

Today `libertesapres` sends three kinds of move to `libertesapresplain`, which copies the board and counts with `nblibertes`: an occupied point, a point whose neighbours are all `e.proprio` stones, and a move for which the journal lacks room (`marquejournal()` above `CAPACITEJOURNALCHAINES - ECRITURESCOUPMAX`). Only after those checks does it ask whether the chain at `e.cl, e.cc` is the owner's, and then it calls `libertesaprescoup`. So an owner chain next to an all-owner point always pays for the board copy. I split the early test. An occupied point still goes through the plain path. For the all-owner-neighbour case I compute `cible` first, and when the target is an owner chain I answer with `libertesaprescoupcaptures`. That is a read from the board and chain table which, I expect, follows the capture handling that the plain play's own-eye rule leads to. If the target is not the owner's, the plain path stays as it is. `libertesaprescoup` stays behind the journal check, and `cible` is reused there, so the point at `e.cl, e.cc` is read only once.

I call the new helper rather than route this case through `libertesaprescoup`. That one presumably assumes the normal move semantics, and for this shape it would not match the plain play. `libertesaprescoupcaptures` has to be written, or checked if it exists, so that it matches `libertesapresplain` exactly for filled eyes, including moves that capture. The test should compare both functions on such positions: eye-filling moves next to an owner chain, with and without captures, and a non-owner target that must still take the plain path.